A reconstruction run has no way to choose its reconstruction method today: every slice goes through back-projection. Users want to pick the method for a run, for example through a new body command `ct_method`. The choice must reach every calculator of the run, the same way the filter settings do.

CalcConds holds what one run needs, and ProcCtrl::fillConds fills it at run start. The calculators read it through a pointer. It already carries the RampFilter, but nothing says which method to use. So the natural place for the choice is a field next to `filter`. I store it as a std::string named after ReconMethod and default it to ReconMethod::backProjection. A run that never sets it then behaves as it does now. A string fits because CtCalc2::prepare takes a method name and keeps the method in use when the name is unknown. An enum would need mapping at both the command and the prepare side.

Other things have to change too. CtCalc2's per-run settings and PrepareRequest carry the method, and prepare takes it as a new argument. fillConds probably has to copy the chosen method in, and that still needs a look. The command list grows to include CT_METHOD, and its test count goes from 88 to 89. Tests should check that the default stays back-projection and that an unknown name leaves the method in use unchanged.